If the serial adapter is pulled out while the tool waits for a module's ready sign, the wait never ends. It keeps retrying reads on a dead port until the technician cancels, and it reports nothing useful. A vanished port should end the wait at once. The run should fail with the same "Can't open COM-Port" message as a port that never opened.

Today WaitForReadySign loops with no limit. It returns the sign byte or nullopt on a cancel request. When the port has gone, every ReadByte fails at once, and the loop only pads each failed read out to kReadTimeout so it does not spin. Nothing ever ends the wait, so the run hangs until someone cancels. The optional can only say "sign" or "cancelled", and a third ending needs its own meaning. Reusing nullopt would make callers report "canceled before start", which is wrong. So I am returning a small result that says how the wait ended (arrived, cancelled, or line down) and carries the sign when it arrived. After a failed read the loop asks the port whether its line is down, through a new SerialPort::IsLineDown that asks the backend. The cancel check stays first, so a cancel still wins over a dead line. A byte that was received is never treated as line down.

Every caller has to change: UploadLanguageData, ProgramSM and ProgramBM. Each should show kCantOpenPort and fail, closing the port or re-enabling controls as its cancel path does. The padding comment now covers other instant failures only. A CLI test should kill the simulated oven during "Switch main-power on...". It should then expect only "Can't open COM-Port !!!" and exit code 1.